When a message box is shown as a question in the terminal, its text is written as one long line. The terminal then breaks it at its right edge, often in the middle of a word, so longer messages are hard to read. Box text should break between words to fit the terminal width. It should keep the line breaks the message already has. Words joined by a non-breaking space should stay on the same line. Also, a box with only an OK button currently echoes "OK" after the key press, which is just noise. It should simply move on to a new line.

AnswerBox currently writes a newline, the heading from Heading(box.caption), then box.text exactly as it is, then the prompt. Nothing in that path knows the terminal width, so a long message wraps wherever the terminal cuts it. My plan is a small helper that wraps the text before it goes to WriteTerminal, with TerminalWidth() - 1 as the limit. Keeping one column spare should stop the terminal's own wrapping from adding blank lines when a line fills the last column. I should still check what TerminalWidth returns when the width is unknown, because a zero there would underflow the subtraction.

The helper treats each existing '\n' as a hard break and fills each line word by word, splitting only on ASCII space. A non-breaking space is a multi-byte UTF-8 sequence, not ' ', so it is never a break point, and that is how authors can hold words together. I count width as the number of UTF-8 lead bytes, which means code points. That is a reasonable guess for this text, but double-width characters are counted as one column. A break happens only when `used > 0`. So a word wider than the limit goes on its own line without being cut, and a line never starts with an empty break. Repeated spaces produce empty words, which keep their spaces unless a break falls there.

For the echo, `buttons.size() > 1` picks the case to change: when OK is the only button, nothing is echoed and only the newline is written. Tests should cover: breaking at the nearest space under the width, keeping embedded newlines, an over-long word staying whole, a non-breaking space never splitting, multi-byte characters counted once, and a single-button box printing only a newline.